When a run ends after saving a source copy of a new destination item but before pairing the two, the next run matches the leftover copy to its original by PR_SEARCH_KEY. A copy the user makes in Outlook carries the same PR_SEARCH_KEY. So if a user copies a new destination item into the source folder and edits it, the engine takes it as the original's partner and raises a conflict, and one of the user's two items is lost. The user's own copies should stay separate items and be copied to the other side, with nothing asked. Real leftovers should still pair, including those left by earlier builds.

Today `FindUnpairedCopy(pSrc, pDstFolder, ppDst)` reads the folder's unpaired destination messages into `m_unpairedDst`, a multimap from PR_SEARCH_KEY to entry ID. It gives any source message that has no partner the first unpaired destination message with the same search key. That recovers a copy the engine saved before a run was cut off. But PR_SEARCH_KEY is not the engine's own mark. Outlook keeps it when the user copies an item. So a copy the user drops into the source folder looks the same as the engine's leftover. If the user changed it, the pair differs and a conflict is asked. Either way the user's copy is taken as the partner, and the user ends up with one item on each side instead of two.

I want the engine to mark its own copies. When it copies a destination message to the source, it writes the original's PR_RECORD_KEY into a named property, PRS_ORIGINAL_KEY. The accessor `GetPRS_ORIGINAL_KEY` sits beside `GetPRS_FOLDER_KEY`. When the unpaired destination messages are read, I index them by record key as well as by search key. A marked source message looks up its original by the mark. The mark is exact, so it pairs even when the original changed since, and then the ordinary change logic decides whether to ask. That is the "changed since" case, and it must still come out as a conflict.

I could drop search-key matching entirely, but copies left by earlier builds carry no mark. Those copies would then each be copied to the other side, and the user would get duplicates. So an unmarked copy still pairs by PR_SEARCH_KEY, but only while it holds what its original holds. A leftover from a cut-off run was saved moments before and is identical. A user's copy that was renamed or edited is not, so it stays an item of its own. An unmarked copy whose original was edited since is the one case this fallback cannot recover. I accept that, since it only affects copies left by earlier builds.

Next, edge cases. A copy of an item that already has its partner must not pair: the original is not among the unpaired, so no lookup finds it, and the copy becomes new. Two source messages must not claim one original, so each unpaired entry gets a `taken` flag. The entries live in a vector, with `m_unpairedByRecordKey` and `m_unpairedBySearchKey` holding indices into it. The named tag is resolved once per run, lazily, through `OriginalKeyTag`. `m_tagOriginalKey` is reset at the start of `Synchronize`, because a profile may meet a different source store on the next run. `FindUnpairedCopy` needs the source folder to resolve that tag, so its signature grows by `pSrcFolder`. The read itself moves into `ReadUnpaired`.

The existing test has to change with this. The "changed since" copy now gets the mark set by hand: `NamedTag(srcStore.get(), u"PRS_ORIGINAL_KEY", PT_BINARY)` supplies the tag, and the original's PR_RECORD_KEY is written under it. The other copy, renamed "earlier build's copy", stays unmarked and identical to its original. The run must still yield exactly one conflict (`Types{3}`), and each subject must end with one message per side.

A new test, `UsersOwnCopyOfAnItemStaysAnItemOfItsOwn`, pins down the reported problem. It makes two copies in the source folder, each given a subject. The first is a copy of a new destination item, renamed "my version". The second is a copy of an already paired item, keeping its subject "paired template". A run must ask nothing. Afterwards both folders must hold the same four items: "template", "my version" and two "paired template". A second run must ask nothing and leave the contents the same.